The command-line property editor (the tools/cli PropertyEdit code) currently borrows the integer-commit, text-cutting and selection-lookup rules from the UI property-view header. That ties a command-line tool to UI code just to interpret a typed value. These rules should live with the camera property definitions, so both the property view and the CLI use one shared set without the CLI depending on the UI layer.

Right now ParsePropertyEdit includes ui/PropertyViewLogic.h and calls propview::CommitInteger, propview::CutToLength and propview::FindEntryByText. These three are pure rules about how a typed value becomes a stored value. They step an Integer by inc with truncation toward zero, then cut it to max and raise it to min. They cut a UTF-16 string without splitting a two-unit character. They find the first Selection entry with exactly matching text. None of them needs a window, yet they sit in the propview namespace next to label texts, editability and slider logic that really are UI concerns. I'm moving the commit block, including the IntegerCommit struct, into a camdef header, camdef/PropertyCommit.h, and leaving the rest of PropertyViewLogic.h where it is.

I'm not making the CLI include the whole UI header, because that is the dependency I want gone. The moved functions drop the propview:: qualifier, so CCamPropertyForm::Commit and the CLI call them unqualified. PropertyViewLogic.h includes the new header so the editors keep compiling, and its top comment points to the new home. I still need to check which namespace the functions end up in and look for any other propview:: callers. Behaviour must not change, so the existing tests for inc of 0, negative length, and the surrogate pair at the cut boundary should move along with the functions and still pass.